Tasks can now be shaped: they download only the tiles a drawn area covers, not its whole bounding rectangle. The viewer still opens a shaped task as a plain rectangle. It claims tiles outside the shape as belonging to the task. The viewer should know a shaped task's actual tiles, as the downloader and combiner should.

Today ViewedTask opens its project with OpenTaskReadOnly. Contains answers with a bounds test against MinX..MaxX and MinY..MaxY, so every tile in the rectangle counts as part of the task. For a shaped task that is wrong. The tile range for a shape still spans the cover's rectangle, but its count is the cover's own count, and the task's Walk is built from the cover. I want the viewer to open the project through OpenStoredTaskReadOnly, which probably reads the stored shape and passes it to the shape-taking OpenTaskReadOnly overload. Then Contains can ask TaskHoldsTile on the task and no longer repeat the bounds test.

The combiner, its window and tile_scan make the same swap. Using one shared predicate keeps all these readers in agreement. Otherwise each would grow its own shape test. The coverage map is still built from the full rectangle, so tiles outside the shape may still show as cells there; I should look at whether that matters. A test should check that a tile inside the rectangle but outside the shape is not contained. It should also check that a plain rectangular task behaves exactly as before, edges included.